The main window's public header has grown into a dependency hub. It pulls in the attribute dispatcher, the status bar, the attribute-busy guard, a listener header, the printer and Qt's guarded pointer. It also lists private state and helper methods that only the window's own source files use. Every command module reaches the window through this header, so any change to those internals rebuilds them all, and the class surface is harder to read. The header should describe only what the window offers to others. Behaviour must stay exactly as it is today.

Today frmVondMain keeps a set of private members inside its class: the event loop pointer used to wait for the attribute dialog (esperaAtributos_), the combo re-entry flag (cboBloqueado_), the once-per-failure autosave warning flag (avisoGuardado_), the attribute dispatcher (despacho_), the printer pointer, a cached icon, the splash window held as a guarded pointer, and the list of data folders that could not be prepared. Holding some of these by value forces the header to include their full definitions. The same goes for the two inline overrides, AplicaEstiloMUC and valImpresora, which call into the dispatcher and return the printer. On top of that, helper methods such as ConectaEntrada, RegistraAcciones, HijaActiva, DestinoGrafico, FinalIntercambio, AplicarEscalaReferencia and the Descarga*/Activar*/Desactivar*Menus family sit in the class declaration although only the window's own implementation files call them.

Forward declarations alone cannot fix this. A by-value QPointer or dispatcher needs its complete type, and so do the inline bodies. I will move all of that state behind a single owned private-implementation object. Its definition goes in a separate header that only the window's source files include. The window creates it in its constructor's initializer list from itself and the printer. Because a unique_ptr to an incomplete type needs an out-of-line destructor, I need to confirm that frmVondMain's destructor stays defined in a source file; it already is. AplicaEstiloMUC and valImpresora lose their inline bodies and get defined next to the rest. The header then needs only a forward declaration of Impresora.

For the helpers I prefer free functions that take the window by reference over keeping private members. ConectaEntrada becomes a function that wires a QAction to w.Comandos, and RegistraAcciones becomes ConectaControles, which reads controls through Controles(). AplicarEscalaReferencia works through Sesion(), Hijas() and Entrada(). Menu enabling becomes ActivaMenus(controles_, bool), and the unload helpers take hijas_. This only works because cboCodigo_Click, TimerGU_Timer and those accessors are public. The new lambdas capture the window by reference instead of this. They are still connected with the window as context object, so Qt drops them when it dies.

Some edge cases need care. OcupadoAtributos's destructor now reaches the wait loop through the owned object. It still quits the loop only when EnAtributos falls to zero or below. In cboCodigo_Click, the QPointer guard around clearing the wait loop and the re-entry flag matters even more now, because the owned object dies with the window. Icono returns a pointer into the owned object, which stays valid as long as the window does. The owned object is built from *this before the constructor body runs, so its constructor should probably only store the reference and the printer, not touch session or controls. I still need to check its declaration order against sesion_ and the other members.

Other files have to follow. Every source file of the window that touched the old members, such as the load routine with the splash and failed folders, and the controls file with the icon, the constructor and the destructor, must include the private header and go through propio_. Any file that reached the dispatcher, the status bar, OcupadoAtributos, OyenteCU1 or Impresora only through the main header now needs its own include. I will probably find those from build errors.

Behaviour should not change, so tests should pin it down. The attribute wait returns once the last OcupadoAtributos goes away. A combo change during a pending one is ignored. A failed autosave shows its message box once per run of failures and the status line every time, and a success resets that. A checkable menu action has Qt's toggle undone before its handler runs, and handler errors are shown rather than thrown. The printer passed to the constructor is returned by valImpresora.